The free query ("QueryDinamica") is answered through the generic query dispatch by name. That name belongs to the tools layer, not to the inventory option table, so the lookup probably fails it as an unknown option. The free query should get the same answer, warnings and failure logging as table options, under its own name, without becoming an inventory option.

Today Consulta looks up pOpcao in QueryOptions() with FindOption and throws the unknown-option error if nothing matches. Inside its try block it builds QueryArgs, runs the entry, logs emptied values and answers DatasetHolderText. The catch block logs one operator entry and answers the message. The tools layer keeps its own one-row FreeQueryOptions table for QueryDinamica, yet QueryDinamicaEvent calls inventory::Consulta by name, and that call searches only the inventory table. I could register the tools row into the inventory table, but the inventory floor would then depend on the floor above it. Instead I split Consulta. The lookup stays in Consulta. A new ConsultaPor takes the procedure and the QueryArgs directly and keeps the try/catch, the emptied-value logging and the answer. A null procedure fails as an unknown option, and Consulta just forwards entry->run or nullptr. The free query hands QueryDinamica in itself, so FreeQueryOptions and its include of array go away, and the header comment has to describe both routes.

The test uses a procedure that throws Error with the filter in its message, so it needs formats/errors.h. It should pin down three things. A failure is logged exactly as "QueryDinamica --> \rrecusado: Select 1". A null procedure gives "Opção desconhecida no servidor: QueryDinamica". Consulta by the same name produces the identical entry, which shows the name is not an inventory option. All three answers are expected to be empty.